The main window only lets people choose a date through its separate year, month and day lists. There is no way to see a whole month of moon phases at once and choose a day from it. The main window should offer a moon calendar from its menus. It should open on the date the lists currently hold, or on today if the lists are still as they were when the window opened. Choosing a day there should fill the lists, and leaving without a choice should change nothing.

Today frmMain reads its date from three combo boxes. The year comes from cboYear's text, and the month and day come from the indices of cboMonth and cboDate, with the year list starting at kFirstYear. A separate calendar dialog, frmCalendar, now exists with a static PickDay that takes an opening day, today and the hemisphere, and returns an optional date. What is missing is a menu action in the main window that wires the two together. So I need a mnuMoonCalendar action in the main window's form, a slot declared in the header, and a connect in ConnectMenusAndLabels beside the other menu items.

For the opening day, I treat the lists as untouched when they read 1 January of kFirstYear. In that case I open on today_(), because that state is probably just the default rather than a real choice. I also fall back to today when the year text does not parse to at least kFirstYear or no month is selected. A day the month lacks, such as 31 April, has to be clamped, since QDate would be invalid otherwise. I build the first of the month and add the smaller of the day and daysInMonth, minus one, which needs <algorithm> for std::min. I pass hemisphere_ so the pictures match the main window, and today_() so the calendar's "today" follows the injected clock rather than the system date.

If the user cancels, nothing is touched. Otherwise I set the day, month and year indices from the picked date. The year index is the year minus kFirstYear, which relies on the dialog's range staying inside the lists' years; that still needs a check. A test should open the calendar from the main window with various list states and check which month it shows. It should also confirm that a pick updates all three lists and that Cancel or Esc leaves them alone.